On the pre-label screen, the label print jobs run their queries on the same database connection as the screen itself. While jobs are running, the screen's own statements (loading companies, refreshing the grid) can wait on them, and the jobs can wait on the screen. The label jobs should get their own connection, set up the same way as the main one, so neither side blocks the other. If a second connection cannot be opened, printing should still work on the shared connection.

Today every `TEtiqueta` the screen queues through `FilaEtiquetas::enfileira` carries its own `dataBaseName`, probably the main session's. So all the label jobs run on the main connection. I give the queue a database name to apply to each job as it is enqueued. When the name is empty, the queue keeps whatever the job carries. Then, in `FormShow`, before `Q_Empresa` opens, I open a second `db::Session` for the screen. It gets a name unique to this form instance (built from `this`), copies the main session's `params()` and its `afterConnect`, and I point the queue at it. The form owns it through a `unique_ptr`, so it lives as long as the form. A header with a forward declaration and `<memory>` goes with it.

FormShow can run more than once, so I return early if the session already exists. I also return early when the main session has no params, because then there is nothing to copy. Opening can throw, for example when the main session was handed over without a password, which a second login needs. Failing the form would be worse than sharing the connection, which label jobs have always been able to do. So I catch the exception, log it with `qInfo`, drop the session and leave the queue's name empty. A test should check two things. With a name set, the queued jobs carry that name. With no name set, they keep the one they came with. The benchmark should run its jobs on a separate session too.